When the app quits or crashes mid-recording, the capture folder is left with its chunk files and notebook.json, but the next start never picks it up. That session's audio is never joined or uploaded. On start-up, the app should finish such a leftover recording, using the marks and chunk records it had saved.

CaptureNotebook today only writes notebook.json. Both the header comment and save() treat the file as write-only, so nothing can rebuild the marks and chunk records of a session that an earlier run left unstopped. The start-up finish in the recording lifecycle needs that notebook to join the chunks the same way a normal stop does. So the notebook has to be read back. I'm adding a static load(capture_dir) and a from_json_text(text) that return std::expected, with the system's or the reader's text as the error.

I'll push every parsed mark and chunk through apply() instead of filling the vectors directly. That way the ordering and validity rules that hold at recording time also hold here, and records that break them are dropped silently. Malformed structure is a different case. A wrong version, a missing capture_id, marks or chunks that are not arrays, or an unknown kind or reason name all stop the reading at the first error. Tests should pin down a round trip through to_json_text(), the rejection of version 2, unknown enum names, and the dropping of out-of-order marks.